Several test sources have drifted from the project's code formatter. Running clang-format over the stat summary table and export tests, and the evaluation window state tests, rewraps many statements: test case table rows, nested initializer lists, string concatenations and multi-line assertions. So a format check probably cannot pass cleanly, and every later edit to these files picks up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change to any test's behaviour, expected strings or case data. That way future changes to the tests show only real edits.

These test files compile and express the right expectations. Their layout is hand-wrapped in places where the formatter would choose differently. In the `StatSummaryTable` edge-row cases, three rows put the label, the input list and the percentile on one line and then the expected string on the next. The row for "zero mean: CV 0", by contrast, fits entirely on one line. When an aggregate row has to break, the formatter puts each element on its own line. That means the "non-finite values skipped" row and the two percentile rows should spread over four lines each.

Elsewhere the formatter makes the opposite choice and packs things tighter than the current wrapping. Take the `buildStatSummaryTable` call in `MissingFeaturesHiddenEventsAndShortColumns`. Its argument list starts on a fresh line under `lines(`, but the formatter keeps the braced list after the open parenthesis and aligns the following entries and the trailing `r` under it. The `expected` string in `WritesTheTableAndSaysSoAfterwards` follows the same pattern: its concatenated literal should start on the declaration line, with the continuation literals aligned under the first. The "no feature" case in `RefusalsKeepOrForgetTheChoicesAsDocumented` should have its lambda on the same line as the label. The `EXPECT_EQ` on `boxes(dialogs)` in `AsksBeforeReplacingATypedNameWithNoAsDefault` should break inside the `std::vector<std::string>{` braces, not after the first argument. The evaluation window state test has the same kind of drift in two `EXPECT_EQ(entriesOf(...))` calls. One should break after the first argument, and the other fits on a single line.

I could reflow these by hand to some style I prefer, or loosen the formatter configuration so it tolerates both layouts. Neither appeals. Hand reflowing would drift again the next time someone runs the tool. Changing the configuration would ripple through the rest of the codebase for the sake of a few tests. The simplest approach that lasts is to run the project's existing formatter on these files and accept its output.

The risk is changing meaning while moving text around, so I check the content that matters. Adjacent string literals concatenate identically however they are split across lines. The expected table text, including the `\xC2\xB5` escapes and the tab and newline characters, must stay byte for byte the same. The case arrays keep the same elements in the same order: label, input values, percentile and expected row. The lambdas keep their bodies, such as clicking `deselectAllButton` or `browseButton`. Comments like the one about `includeMedian = false` giving N, Mean and SD stay attached to their statements.

Nothing outside these test files needs to change, because no production code or formatter configuration is touched. The other reformatted test file belongs in the same change so that the whole tree is consistent at once. Any other test sources the formatter would rewrap probably deserve the same treatment, and I still need to look at them.

For verification, the existing tests are the pin. Every case in `EdgeRowsOfOneFeature`, the table and export tests, and `RestoresHandWrittenJson` should still pass unchanged, which shows no data was altered. Running the formatter again over these files afterwards should produce no further edits, which shows the layout is now stable.